Today the render command and the fly command each write picture sequences in their own way: their own frame names, their own folder handling and their own contact sheet. A rerun that writes fewer frames also leaves the earlier run's extra frames behind. Both commands should write sequences by the same rules, and those stale frames should go.

The file I am editing is the picture library's umbrella header. Its comments list each part, and it includes each one. Right now the comment calls PicturePipeline "the one writer of picture sequences". That is no longer quite true. The sequence's folder handling is leaving the render code: frame names with at least four digits, the frame-numbered file path, making the folder when the first frame comes, and the contact sheet's name. All of that moves into a new PictureSequence so the fly command's PictureFolder can share it. It also gets a new rule: an earlier, longer run's frames are removed once the new run is complete.

So the pipeline's line should only describe ordered encoding and writing on worker threads. I add an entry saying what PictureSequence owns: the numbered frames, the contact sheet, and removing an earlier run's frames for both render and fly. I also include the new header alongside the others. A test should check that a shorter rerun leaves only its own frames and the sheet, and that nothing is removed if the run fails partway.